A catalogue file that lacks a search index can only be full-text searched slowly. The package's own catalogue is indexed when the package is made, but other catalogue files cannot be. The update tool should be able to prepare full-text search for any given catalogue file.

Today the update tool handles only two cases: applying a signed pack and the after-install step. The package's own catalogue gets its search index when the package is built, but there is no way to index another catalogue file. The benchmark probably times SearchIndex::build on a store, so building the index from a modDB is already supported. I plan to add a buildSearchIndex entry next to afterInstall. It opens the database through DataLocation::Files with an empty second path, builds the index only when SearchIndex::present says it is missing, and then prints a confirmation in Romanian, like the tool's other messages.

In main, the new option --pregateste-cautarea takes exactly one path. It has to be checked before the usage check, because that check rejects any argument starting with a dash. UserError is caught and reported the same way as in afterInstall, returning 1. A test should show three things: a second run leaves an existing index alone, a fresh file gets indexed, and a bad path returns 1 with a message.